Right after the database returns from an outage, the relay store counts every old link and instance row for longer, so no linked computer is called offline too early. That also keeps alive the rows of instances that were restarted or died during the outage, which sends clients to processes that are gone. Those stale rows should stop counting as soon as it is clear their instance is dead.

Today the store that remembers outages passes a single widened freshness to the plain reads: `roomsOnline`, `presenceHolder` and `peers` all get a larger `freshSeconds`. Every row within that longer age counts, with no regard for whose row it is. This is too coarse. An instance restarted during the outage leaves its former self's rows, and a new life never renews those. An instance that stopped answering the others' questions while the database was away still looks present. To fix this, I give the read a description of the widening: how old a row may be, and optionally which instances alone may use that extra age.

In the header I declare this as a `Widening` struct and add `presenceHolderWithin`, `roomsOnlineWithin` and `peersWithin`. The public reads become thin wrappers that call them with no real widening. In the SQL, a row only fresh enough by the wider limit counts only if no other instance has since put a newer row at the same peer address. With `only`, the instance must also be in the list. An empty list means no old row counts. `peers` does not use that list, because a silent instance should still be asked again. A test should cover these cases: restarted instance, silent instance, instance that answered, and the return to normal judging after a while.